The equalizer band sliders in the skin appear as empty slots. MakeControl produces nothing for them, so the user cannot see or drag the per-band gain controls even though the skin defines them. Each band slot should become a working slider bound to its own band, placed as the skin describes.

MakeControl maps a skin slot number to a control. Today it handles the engine toggles, the station buttons in a range check starting at kBtnStation1, and a switch for single slots. The comment says the sliders in 34-71 are not built yet, so those slots return empty. The band slider class now exists in the panels folder, so the equalizer range can be connected.

I follow the station-button pattern. A range check on kSldBand01 through kSldBand01 + kBandSliders derives a one-based band index, which is cheaper than a switch case per band. The slider needs its geometry from Module().skin.Slider(slot) rather than going through MakeButton, because MakeButton is for buttons. I also update the comment so it says only the volume and time-shift sliders (34-40) are still missing. The range ends before the bound with a strict less-than, so the slot just past the last band is not taken. A test should pin down that the first band slot yields band 1, that the last slot yields kBandSliders, and that the neighbouring slots outside the range are still unaffected.